Two problems sit in how history timestamps are made and how a day filter is read. Formatting a command's recorded time costs more than the rest of recording it, and every command a run records pays that cost, so recording needs to be cheaper. Separately, asking for a day that is not on the calendar, such as the 30th of February, is quietly taken as another day instead of being refused. It should be rejected.

historyTime turns a timespec into UTC with gmtime_r, then builds the "YYYY-MM-DD HH:MM:SS.mmm" form with strftime into a char buffer and appends the milliseconds with snprintf. Every recorded command goes through this, and those two formatting calls cost more than the rest of the recording. The layout is fixed-width, so I can start from a template string of zeros and write each field's digits right to left at known end positions: year at 4, month at 7, day at 10, hour at 13, minute at 16, second at 19, milliseconds at 23. One small lambda that takes an end index, a value and a digit count handles all of them. Year gets four digits, so years past 9999 would lose digits, but strftime's result at that point would be strange anyway. A test should compare the output with strftime's for a few times, including single-digit months and days and milliseconds under 100, to check the zero padding.

localDay fills a tm and calls mktime for the day and the next day. mktime normalizes out-of-range fields, so "02-30" becomes March 2 and the function returns true with a shifted range. I keep a copy of the requested tm from before mktime and reject the day when the normalized year, month or day differs from the request. Checking after mktime uses the library's own calendar, which avoids writing month-length and leap-year logic here. Tests should reject Feb 30 and Feb 29 in a non-leap year, and accept Feb 29 in a leap year and ordinary dates.